The archive writer always links zlib's full deflate compressor. That is fine for the main tools, but the small module that writes only its uninstall information carries the compressor's code size for almost no benefit. I want a build of the writer that the module can use, which drops the compressor. It must still produce entries that are ordinary raw-deflate data, so any existing reader, ours included, inflates them unchanged. The entry's CRC and its compressed and uncompressed sizes must stay correct. Regular builds should keep compressing exactly as they do today.

Today the writer drives deflate directly from four places. ArchiveWriterBeginEntry calls deflateInit2 for raw deflate with window bits -15 and points next_out at the output buffer. ArchiveWriterWrite loops deflate with Z_NO_FLUSH and calls FlushOutput whenever avail_out reaches zero. ArchiveWriterFinishEntry loops Z_FINISH, reads total_in and total_out from the z_stream, and then calls deflateEnd. ArchiveWriterClose also calls deflateEnd if an entry is still open. Because the calls are spread out like this, the compressor is always linked, and I have nothing to switch at one point.

So I first collect the compressor behind four small static functions: StartCompressor, Compress, FinishCompressor and EndCompressor. The public functions then only call these and keep the rest of their logic: the crc32 update, the Fail handling, entryOpen, and the sizes read from writer->stream.total_in and total_out. The zlib build keeps the same code inside these functions. The only difference is that FinishCompressor now calls deflateEnd itself on both success and failure. On a failed finish entryOpen stays set, so Close's EndCompressor will call deflateEnd a second time. I believe zlib rejects a stream that has already been ended rather than freeing it again, but I want to confirm that. I could keep zlib and use level 0. That would still pull in deflate's state machine and allocations, which is the size I am trying to remove.

Under KV_STORED_DEFLATE the data goes out as deflate stored blocks. Each block starts with a byte that holds BFINAL in bit 0 and BTYPE 00. The rest of that byte is padding, which is valid because a stored block aligns to a byte boundary anyway. After it come LEN and NLEN as little-endian 16-bit values, then the raw bytes. Compress copies the input into the output buffer and counts total_in. When the buffer holds kBlockSize bytes, it writes a non-final block before copying more. FinishCompressor always writes the final block from whatever is still pending. For this to work, kBlockSize must not exceed 65535, because LEN is only 16 bits. I need to check its definition and would add a static assertion. I keep using the z_stream fields for the byte counts so that ArchiveWriterFinishEntry reads the sizes the same way in both builds. EndCompressor has nothing to free in this build.

The edge cases in the stored build work out. An empty entry produces a single final block with length zero, which is a valid stream. Input that is an exact multiple of kBlockSize leaves the buffer full. That data goes out as the final block, so there is never an empty non-final block. total_out counts the 5 header bytes of every block, so the sizes in the entry's fields match what was written. crc32 is still called, so zlib's small checksum code stays linked. That is acceptable.

Other files need work too. The module's build has to define the macro and stop compiling deflate's sources. The module also probably cannot use 64-bit division helpers. The reader's next-entry arithmetic uses / and % on 64-bit values, and the DOS date conversion uses 64-bit signed math. Both should be rewritten to avoid that division, with a date range limited to 1980–2107.

Tests should write entries in the stored build and read them back through the existing reader. They should cover an empty entry, an entry under kBlockSize, an exact multiple of it, and one that spans several blocks. Each test should check the CRC and that compressed equals uncompressed plus 5 bytes per block. Date tests should cover 29 February 2000, the missing 29 February 2100, and the last time a DOS date can hold.